The Linux file system source is not laid out the way the project's formatter lays it out today. Several short expressions are wrapped over two or three lines even though they fit on one line at the current width. Running the formatter rewraps them, so whitespace noise ends up mixed into unrelated changes. I want this file, and its tests, to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

Three places in this file wrap even though they fit within what is probably the current column limit: the one-line helper `parentOf`, the `Binary` fallback condition in `LinuxFileSystem::open` that checks `EACCES`, `EPERM`, `EROFS` and `ETXTBSY`, and the `openRetrying` call in `replaceFile` that creates the temporary file with `exists ? 0600 : 0666`. They look like the output of an earlier, narrower setting. I will reformat them exactly as the formatter would, not by hand to my own taste, so that the next formatter run leaves the file alone. Each joined statement must keep the same operands, operators and parentheses. In particular, the errno alternatives stay grouped inside the parentheses, and the mode and flag arguments to `openRetrying` are unchanged. The comments around the open fallback and the temporary file stay word for word.

The same formatter pass also touches the test file, and there it works both ways. A `fs::permissions` call that is too long now gets wrapped. The lambda passed to `runWithFileSizeLimit` is laid out differently. The `expected` attribute map and the set of stale temporary names are packed into aligned columns. None of this changes what the tests assert. No new test is needed. The existing suite should pass as it does now, and running the formatter over both files afterwards should produce no further edits. That is the check that the work is complete.